In model files older than version 252, an object name is stored in 16 bytes. When a name uses all 16, the file has no terminator. Reading it into an object that already holds a longer name should leave exactly the new 16-letter name, with nothing left over from the old one.

Before version 252, the reader copies a name from a 16-byte field. If all 16 bytes are letters, no terminating zero comes from the file. The destination `name` buffer is `MODEL_NAME_SIZE` long, and the old name may run past byte 16. If the reader copies only the stored bytes without clearing or terminating, the tail of the old name stays. A 16-letter name then reads as a longer mix of old and new. The reader needs to write a terminator at byte 16, or clear the whole buffer before copying. Clearing is the better choice because it also keeps bytes after the terminator from holding stale data.

The test should pin down the worst case. I preload `out.object.name` with a 19-letter name, read a version-251 record whose name fills all 16 bytes, and assert success. Then I check that the string equals the 16-letter name and that every byte from 16 up to `MODEL_NAME_SIZE` is zero. That rules out a fix that only places one terminator and leaves the rest of the buffer stale.